At start-up, kept-copy notes left by a killed program are trusted too far. A note only has to name its copy without a slash, so it can name another note's copy, or another note. If it also says its put-back finished, start-up may remove a running batch's copy or note. A note should speak only for the copy made under its own id for its own file. Anything else should be neither named nor removed. Start-up also needs to know whether ExifTool was writing the file in place. Its new version left beside a file it replaces whole says nothing about that file and should not be reported.

Today `readNote` splits the note on NUL bytes and accepts it when it has a file path and a copy name, the copy name being non-empty and free of '/'. It never checks that the copy name belongs to the note. A file `keptnote-1` whose copy part reads `kept-2-photo.jpg` or `keptnote-2` passes. If its last record is an exchange naming the device and inode the photo has now, start-up concludes the put-back finished and the copy is no longer needed. Whatever the note names would then go, even while another batch holds `keptnote-2` locked and still needs `kept-2-photo.jpg`.

The fix is for the note to point at nothing the reader has not derived for itself. A note's name already carries its id. The reader can rebuild the one name the copy must have, `keptCopyName(id, fileName)`, from the id and the file's name, and reject the note unless the stored name matches exactly. That is stricter than adding more forbidden characters or names to the existing check, which would still leave some other member of the folder reachable. A match also has to be unique: if ids could contain '-' or '.', two different ids might produce the same copy name. So I reject any id that is empty or contains either mark, and `readNote` takes the id as a parameter. The writers already build copy names this way, so the test's helper should use `keptCopyName(id, "photo.jpg")` rather than a literal.

The second part concerns ExifTool writing in place. In that mode it copies its new version from "<name>_exiftool_tmp" into the file a part at a time. A kill then leaves the temp file beside a file that may be part new, part old. Start-up can only say this if the note records which mode was used. So `writeKeptCopyNote` gains an `ExifToolWrites` argument, and the note gets an "exiftool in place" record that `readNote` looks for among the records after the copy name. The temp-file naming and the check for a leftover move into a shared place, so that `exifToolTempLeftText` and the note code agree on the name. When ExifTool writes a new file and puts it in the file's place whole, a leftover temp file means nothing for the photo. The found entry should then carry an empty `exifToolFile` and `inPlacePutBackCut` false.

For the existing killed-copy test, I write ExifTool's temp file beside the photo before start-up looks. The note there was written for a new-file run, so the result must still name only the copy, with no ExifTool file and no cut put-back.

For the rejection test, I add two cases. Each first sets up a copy in use: `kept-2-photo.jpg` holding the old content, plus a note with id 2 that stays held. Then a raw `keptnote-1` names either that copy or `keptnote-2`, followed by an exchange record built from the photo's current `st_dev` and `st_ino`. This makes the put-back look finished, the worst case. The test then has to show three things: nothing is named, the folder's entries are the same before and after `keptCopiesLeftBehind` and `releaseKeptCopiesLeft`, and the held copy still holds its old content. Cleanup between cases must remove `keptnote-2` and the copy as well as `keptnote-1`, and close the held descriptor.

Every caller of `writeKeptCopyNote` needs the new argument. The header comment should state that a note speaks for its own copy only. The killed-batch test that drives the real ExifTool to hold mid-copy probably also needs checking against the new fields.